When the agent is stopped while it is draining cached flows to the collector, some flows can be lost or sent twice. The usual case is that the device becomes trusted again, the cache starts to empty, and the service is stopped partway through. After a restart, every flow that was cached should reach the collector exactly once, and the cache should end up empty with a database that passes an integrity check. This matters because the collector's data must stay complete and free of duplicates across ordinary service restarts. We want end-to-end coverage that proves it.

The cache engine and the exporter are changing. The exporter now sends its flow queue out on stop and hands back anything it cannot send. The cache learns through a delivery ledger which cached records actually went out, and on thread exit it settles and caches leftovers. Unit tests cover each side separately. What is missing is a test that runs the real agent process against a real collector and stops it mid-drain. The danger there is a record that was popped from the store but not yet sent, which vanishes, or a record that was sent but not yet deleted, which comes back after restart.

The scenario needs a drain that lasts long enough to interrupt. I throttle the profile to 512 Kbps by rewriting the ThrottleRate element, and I push 3000 flows while TND type 2 has exporting disabled. The flows go in batches of 100, and I wait for cachedRows to catch up after each batch. Each flow's flow_end is set to the current time so that aging cannot remove early ones before the drain starts. Before trusting the device again I assert that the collector has received nothing, so every later arrival comes from the cache.

Then I set TND type 0 and wait until at least a fifth of the distinct source ports have arrived. At that point I assert that fewer than four fifths have arrived. If the drain has already finished, the test would prove nothing, so that case is reported as the drain ending before the stop. I terminate with exit code 0 and require cachedRows to still be above zero, so the restart really has cached work left to do. I count distinct ports rather than raw messages for progress, because duplicates must not make progress look faster.

After the restart I allow up to 60 seconds for all 3000 distinct ports to arrive and then wait for the cache to empty. The decisive check is on the multiset of source ports: each port from kFirstPort onward must appear exactly once. That pins both failure modes at once, since a missing port means a loss and a count of two means a resend. A final terminate and an integrityCheck returning "ok" cover the store surviving two shutdowns.

Timing is the fragile part. The fifth/four-fifths window assumes the throttle keeps the drain running for seconds, and a slower or faster machine could shift it. Failing loudly when the drain finishes first is better than passing vacuously. The comment notes that the collector's socket buffer holds the bursts, so UDP drops on the collector side should not look like agent losses.